The text-fit test only checks the four PROFINET windows (catalogue, network, modules, mapping) when the product variant is 27. On every other variant those windows go unchecked, so clipped or overflowing labels there can slip through. All PROFINET windows should be checked in every run, the same as the other configuration windows.

The InEveryWindow test builds a table of name and widget pairs, such as the engineering units, Modbus and HTTP/REST windows, and asserts that cutIn returns an empty string for each one. The four PROFINET windows sit apart in their own array, inside a guard on w.context().state.productVariant == 27. On any other variant that block is skipped silently, so a parameterised run never sees truncated text in FPROFINETCatalog, FPROFINET_Network_Access, FPROFINET_Modules_Def or FPROFINET_Master_Access. The probable reason for the guard is that these forms were once only built or shown for that one variant. If the windows now exist no matter the variant, the guard only hides coverage.

The simplest fix is to move the four entries into the main windows table and drop the conditional and its second loop. Keeping a separate loop with a looser condition would just duplicate the same check. I still need to confirm that the four form pointers are non-null for every variant the test runs on, because dereferencing *shown on an empty pointer would crash rather than fail. The failure messages keep the same names, so each one still tells me which window clipped text.